When a run waits for a file another program holds, the notice about a long wait should appear only while the run is still waiting. It must never appear once the run has the file. Today, when the call the run waited in goes through, the thread timing the second is told nothing. It learns of the change only when its own timed wait runs out. The rule on when the notice may appear should be explicit and dependable, and the header's description should say the same. The code that classifies a failed try has also grown awkward and should be simpler.

Today `wait_for` tries the open or lock without waiting. It sorts the failure with `found_in_the_way` into `holder`, `no_reader` or `nothing`. If someone is in the way, it starts the second or lets it run on through `run_the_second`. After that it makes the blocking call and finally calls `pause_the_second`. When a thread times the second, `run_the_second` sets `second.waiting` to true under the lock and signals `second.changed`. `pause_the_second` sets `waiting` back to false under the lock, but it never signals. Its own comment says the thread "wakes at the second's end anyway, and then waits for the run".

That asymmetry is the problem. Once the run holds the file, the timing thread keeps sleeping on a flag that has already changed. It only looks again when its timed wait expires. Whether the notice can slip out after the lock is held depends on how the thread rechecks `waiting` around that moment. I want the guarantee to come from the protocol itself, not from timing. Every change to `waiting` should be announced the same way, under the mutex, with a signal. Then the thread always decides on the current value. I still need to look at the thread's loop to confirm that it rechecks `waiting` after every wake, spurious ones included, and before it says anything.

So I am folding the two flag updates into one helper, `set_waiting(second, bool)`. It does nothing unless `timing` is `timed_by::thread`, and otherwise locks, sets the flag, signals and unlocks. `run_the_second` uses it for every case except `not_yet`. For `run` and `nobody` the helper returns at once, which keeps the old behaviour of doing nothing there. The first-start path stays as it was: check that standard error is open, compute `end` from `quiet_wait_ms`, set `waiting`, then start the thread or fall back to `timed_by::run`. The pause becomes `set_waiting(second, false)`. I prefer this to simply adding a signal to `pause_the_second`: it leaves one place that owns the rule that a flag change wakes the thread.

The three-way enum only exists to tell a FIFO's missing reader apart from a holder. The error code already carries that. I am replacing it with `must_wait(opening, error)`. It returns true for EWOULDBLOCK, and otherwise for ENXIO when opening or EACCES when locking. The later branch then checks `error != ENXIO` directly. This matches the old sorting exactly. A lock try never counts ENXIO, and an open never counts EACCES. EWOULDBLOCK is never ENXIO, so a holder still always starts or resumes the second. A FIFO's wait still only resumes a second that has already started. The comment on `wait_for` now says plainly that a FIFO's wait starts no second.

The header comment also has to change. It said the second "ends once the lock on the file at the name is held". That reads as if the second stops, when really it only pauses and keeps counting across every file the run opens. The new wording states the actual promise: the notice comes only while the run waits, never while it holds a lock. Other callers of the flag, and the thread's shutdown path, probably need a glance to check they agree with this.

Tests should pin down several things:
- With another process holding the lock briefly, well under a second, and then releasing it, no notice appears, including in the window just after the lock is acquired.
- With the lock held long enough, the notice appears exactly once.
- Two files each held for part of a second add up into one second across the run.
- A FIFO without a reader, on a fresh second, produces no notice.
- A run with standard error closed says nothing.
- Where no thread can be started, the retry path still says the notice and then blocks.